The Edit and Delete course dialogs read every course into Combo1 when they open. Opening them and their list should cost the same time and memory for a hundred courses as for a million. The member that holds Combo1's model is named m_courseIds, which describes the old list of ids and no longer fits what the member is.

At present, CourseList::fill walks statement 3 to the end and stores every id, schedule id and name in memory. The dialog calls the CourseList it holds m_courseIds, as if it were only the parallel id list. I am changing CourseList so that it only counts the courses up front. Rows are then read a page at a time when the combo asks for them, and only the pages used last are kept. Once that is in place the object is plainly the combo's model, and the CourseIds lookup is one of its duties. So I rename the member to m_courseListModel, and its comment now says it holds the CourseIds too.

The rename has to reach every place that uses the member. That means makeCombo1, setCombo1Text, FillCourseList and Form_QueryUnload in the dialog base, PushButton1_Click in Form4, and LoadSelectedCourse and PushButton1_Click in Form3. Behaviour through courseList() stays the same; it still returns the model. Tests should check that fill leaves count() equal to the number of courses while rowsHeld() stays bounded. They should also check that courseId and name resolve rows on demand.